The parameter of TScoreStore::Open is named `spec`, and the test helper's field is `Spec`. The word is vague: the value is a database file, a `sqlite:` path, or a postgres URI. Rename it throughout so the name says what the value is, and keep behaviour unchanged.

Today TScoreStore::Open takes `const std::string& spec`. The header comment explains that this is FILE, sqlite:FILE, or a postgresql:// or postgres:// URI. The implementation sends URIs with either postgres prefix to TPostgresScoreStore::Open. Otherwise it strips a leading "sqlite:" to get a path, and an empty path fails with "no database file given". The test fixture TFreshDatabase carries the same value in a field called `Spec`, which is used for Open and for --db. "Spec" says nothing about what the string holds. The parameter becomes `database`, matching the wording of that error message. The field becomes `Location`, because it holds either a path or a URI.

This is only a rename. The prefix checks, the substr(7) and the pool size all stay as they are. The one-argument Open overload keeps forwarding 1 as the connection count. Every reader of `db.Spec` has to follow: the live server fixture, the end-to-end submit test, the score store tests including the raw sqlite3_open calls, and FreshDatabase itself. The existing tests already cover behaviour, so a clean compile with them passing is enough. Any other callers that name these fields probably still need a look.